The simulated Vemo device's loader only erases and answers "Flash is BLANK" when the host sends the loader request a second time. Some real devices erase and announce the blank flash on their own as soon as the loader starts. The simulator should be able to model such devices, as a per-device setting that is off by default, so the host's update path can be tested against both behaviours.

Today, VemoFirmware::loaderCommand handles kBwf inline. It clears m_flashValid and m_image, moves to LoaderState::Erasing, bumps m_erases and starts a single-shot timer. After eraseDelayMs that timer sends "Flash is BLANK\r", but only if the epoch and erase count still match and the loader is still Erasing. powerOn starts the loader without doing any of this, so the host has to repeat the request. I'll pull that block into a private erase() so both paths share the same guards. powerOn then calls it when m_loader and the new setting are both true. I capture m_epoch before the stateChanged callback and call erase() only if the epoch is unchanged, because the host may restart the device from inside that callback. A stale erase must not start on an epoch that is already gone. The setting also has to be added to SimDeviceSettings and copied in firmwareSettings. The class comment should mention it too.

The test should check three things. Normal mode sends nothing while waiting. After "USB-Vemo:BWF!!!" the device is in the loader at once, and after waiting longer than eraseDelayMs the host sees "Flash is BLANK\r" only when the setting is on. With announcing on, an image chunk must be taken without a second request. A data-driven pair, announcing versus not, covers both behaviours.